A wet stabiliser with free water allowed on every stage, whose top vapour cannot carry the water fed, runs through all 50 outside iterations. Its failed inside loops end at two errors in turn, and the column never stops as stagnant. It should stop stagnant early, as a column whose inside loop keeps failing at one same error already does.

Today the outside loop stops stagnant when failed inside loops keep ending at one same error. That case is pinned by InsideLoopFailingAtTheSameErrorStopsStagnant, which expects no more than 10 outside iterations. The wet stabiliser is stuck just as badly, but its failures alternate between two errors. The check probably compares each failed inside loop's error only with the one just before it. Because consecutive values differ, the stagnation test never fires, and the column uses up all 50 outside iterations.

The fix is to widen that comparison so a repeat of either of the last two failing errors also counts toward stagnation. I still need to look at how the existing counter and tolerance are kept. I must not loosen the single-error case, and I must not catch a column that is making real progress while alternating. I'll add a test on the "wet-stabiliser-two-errors" case. It should expect status -4 and at most 20 outside iterations.